Short pixel runs, such as the few pixels of a thin line, still go through the vector row helpers when blending or filling. On machines with AVX-512, runs shorter than eight pixels skip the 512-bit helper but then drop into the AVX2 helper instead. Rows under eight pixels should go straight to the scalar/SSE2 tail, with no per-call wasted vector work, and output should stay identical.

Today OverFillRow and OverPixelRow send the call to the 512-bit helper only when the path is Avx512 and n is at least 8. The next test, ePath >= EPixelPath::Avx2, is true for Avx512 too, so a short run on an AVX-512 machine, or any short run on an AVX2 machine, calls OverFillAvx2 or OverRowAvx2 before the remaining pixels go to the SSE2 or plain code. For the typical thin-line run of a few pixels that call is pure overhead, probably a helper that processes nothing and returns 0. OverPixelRow also queries PixelPath() on every call, even for those tiny runs.

I'll put the n >= 8 check outside both vector branches. Inside it, Avx512 uses the 512-bit helper and returns, and the AVX2 helper runs only when the path is exactly Avx2, which is the only case it should serve. In OverPixelRow I'll move the PixelPath() query inside the size check so short rows never pay for it. OverFillRow still needs ePath afterwards for the SSE2 step, so its query stays at the top. Using == instead of >= drops the AVX2 helper for any path value above Avx2 other than Avx512; I should check the enum to confirm Avx512 is the only such value. A test should compare every path against the plain routines for n from 0 past 16, with 7, 8 and 9 included, so the boundary and the tails are covered.